The thread-local pool for small blocks keeps one free list per size class, handled last in, first out. After a whole level of objects is freed, a list's blocks lie scattered across memory. Allocation then walks the list one block at a time. The prefetch of the next block is issued only one allocation ahead, so it has little time to arrive, and building the next level stalls on cache misses. Allocation from a freshly freed pool should overlap those misses better, without changing which sizes are pooled or how slabs are cut.

Today TPools holds, per class, one head pointer in free, plus slab and slabLeft for cutting fresh blocks. TakeSmallBlock pops the head of the class's list. It issues __builtin_prefetch on b->next and returns b. GiveSmallBlock pushes the block back onto that same head. CutFromSlab takes a new slab of kSlabSize when fewer than a block's bytes remain. Otherwise it bumps the pointer.

The trouble is the prefetch distance. The block prefetched is the very next one handed out, so the fetch starts only one allocation before the block is needed. Once a level is freed, consecutive list nodes are probably far apart in memory. Each pop then pays close to a full miss, because the caller fills the current block quickly and asks for the next.

One option is to prefetch deeper along the same list, say b->next->next. That fails because reading b->next->next itself dereferences the line we are trying to fetch. Instead I split each class into kLists lists, set to 4. Frees go to the lists in turn through a giveAt counter. Allocations take from them in turn through takeAt. When a block is popped from one list, that list's next block is prefetched. The program only returns to that list kLists allocations later, so the prefetch gets several allocations' worth of time. I also regroup the state per class as TClass, holding free, giveAt, takeAt, slab and slabLeft, with a thread-local array of kClasses of them. One class's fields then sit together, and CutFromSlab takes the TClass by reference.

Edge cases matter on the take side. Lists can be unevenly filled, because frees and takes interleave arbitrarily. So TakeSmallBlock scans all kLists starting at takeAt and takes the first non-empty one. It sets takeAt to at + 1, and the next read applies % kLists. It falls back to CutFromSlab only when every list is empty. The scan matters for correctness: with a strict round robin, a block could sit unused on one list while a new slab is cut. giveAt increments without bound, and wrap-around on unsigned is harmless since only the residue mod kLists is used. The paths with kPooled off, size zero or size above kLargest stay as they are, and so does the slab cutting logic.

Tests should pin down reuse. Freeing N blocks of one class and then allocating N should hand back exactly those N addresses, with no new slab cut. The checks should cover some lists being empty while another still holds blocks, and counts of blocks that are not multiples of kLists. Mixed sizes should also be checked, so that classes never share lists. Timing the build of a level after freeing one shows whether the miss overlap actually helps.